The platform layer's paint API returns a type named HDC, but it is the layer's own pixel buffer with a Clip rectangle, not a Windows device context. On Windows builds the name clashes with the system's real HDC, and the window record holds the system's own device context. Painting code, controls and tests should use a distinct surface type, so the two can't be confused.

Today plat::BeginPaint returns HDC. In the GTK backend that is a pointer to the record's Surface, with Clip set to the invalid area, and callers such as the window tests write pixels directly through hdc->Clip and PixelAt. Controls (CPXBaseControl, CPXLabel, CPXImage, CPXForm), DrawTextOnSurface, CFormBack::PaintPngResource and the test helpers all take that same HDC. On Windows the real HDC means a system device context, so reusing the name for our buffer is misleading. CPXForm::WindowProc even draws through paint.hdc, which on Windows would be the system DC and not our surface.

I'm renaming the surface pointer type to HSURFACE everywhere it is handed out or consumed. A full rename is better than a typedef alias, because an alias would let the two kinds of handle mix without the compiler noticing. CPXForm should draw with the return value of BeginPaint, and a comment there should explain why. The tests in this file only change the declared type of the BeginPaint result. Their assertions on clip, erase and painted colour stay the same, so they should keep passing and show that the rename changes no behaviour. The Windows backend probably needs a look to check it returns our surface and not the DC.